The settings-file dialog tests launch the calculator once just to check cancelled dialogs and a failed save. That test writes its own placeholder file and repeats the setup that the save-then-load test already does. I want that coverage folded into the save-then-load test so the suite is smaller and starts the dialog fewer times. The checks must stay as strict: a cancelled Save or Load does nothing, and a save that cannot be written reports an error. That failed save must leave the speeds, the earlier saved file and the directory's contents untouched.

Today CancelledDialogsAndAFailedSave runs a separate calculator. It writes "old.kvr" containing "keep me\n" and clicks IDC_SAMPLE. It then cancels both IDC_SAVE and IDC_LOAD, expects no messages and unchanged speeds, and saves to "old.kvr/inside.kvr", a path below a file that cannot be written. It expects "ERROR|Error saving file." and, after the run, checks that the old file still reads "keep me\n" and that the directory holds one entry. SaveThenLoadRestoresEverything already loads the sample settings and saves them successfully to "mine.kvr". That gives a real settings file to protect, so the placeholder is redundant.

I'll put the cancel-and-fail steps right after the successful save, before IDC_CLEAR and the reload. Cancels go through ClickWithFile with std::nullopt. The failing save targets strPath + "/inside.kvr". I'll drop the separate empty-messages check after the cancels. The next TakeMessages must equal exactly the one error text, and it would also collect anything the cancels had queued, so that one check still catches a stray message. After the failure, Speeds(hDlg) must still equal SampleSpeeds(). ReadBytes(strPath) must still equal FormatSettingsFile(SampleSettings(), SampleSpeeds()), which is stronger than comparing against a dummy string because it proves real saved content survives. The directory must still hold exactly one entry, so no partial "inside.kvr" and no temp file is left behind.

Ordering matters. The directory count has to happen before the test reaches Clear and Load, and at that point "mine.kvr" is the only file the test has written. The failed save must not change what the later Load reads. My assertions confirm the file is byte-identical, so the existing restore checks stay valid. The merged steps need their own comment, and the test as a whole gets a short comment describing the save-then-load round trip.

Once merged, nothing else in this file uses WriteFile, so it is worth a look. I'll leave the fixture alone unless the compiler flags it as unused. Related trimming elsewhere, such as the gear report and info dialog tests, follows the same aim of fewer, denser tests, but this file's change stands on its own.